DCsqTrack stores a back-pointer to its sequence, with a getter and setter. CSequence also carries a start-position getter, a window-test helper, and sync counters. Nothing appears to use any of these. They clutter the headers, and the track's pointer is copied along with the track for no purpose. This dead state should go, and behaviour should stay the same.

DCsqTrack holds `m_sequence`, which defaults to null and is exposed through `GetSequence`/`SetSequence`. Its copy constructor and assignment operator copy the pointer along with the voice maps. The header comment also says the track data holds "the sequence that plays it". The static `GetTrackData` already takes the sequence as a parameter, so the stored pointer is probably redundant. Before removing the member, its accessors and the copy of it, I still need to confirm that no caller uses them. The serialization schema version stays at 2, which suggests the pointer was never archived. The comment has to lose its mention of the sequence.

In CSequence, `GetStartPosition`, `TimeInCurrentWindow`, `previousIntervalSum` and `groupStartTime` look write-only or unused. The tempo averaging in `HandleSyncTiming` only reads `intervalSum`, `clockCount`, `lastClockTime` and `haveLastClock`, so it keeps working. The tests should pin down that attach and detach still wire every member's sequence and clear them, and that time conversions still round-trip between modes.